Readers that fetch box headers themselves cannot get them parsed by the library. One case is a caller streaming from its own source, or reading only a few header bytes at a time. Today the parsing of a header at a given offset inside a parent that ends at a known place is only reachable through the span-based helper or the istream top-level walker. Callers with their own header bytes need a public way to turn them into a box span, with the same fit checks and size-form rules the library already applies.

The header parsing lives in an anonymous-namespace helper, HeaderAt. It takes a pointer to header bytes, how many of them are available, the box's offset, the parent's end and the allowed SizeForms. It returns nothing if the offset is past the end, if fewer than kBoxHeaderSize bytes remain before the end, or if fewer than that many bytes are available. BoxAt uses it after clipping end to the buffer size, and TopLevelBoxAt uses it after reading up to a header's worth from the istream, with SizeForms::Any. Any other reader that gets bytes some other way has nothing to call.

I'd rather expose this exact helper than add a third wrapper. It already takes a raw pointer plus an available count separately from the logical end, which is precisely what a self-reading caller has. So I drop the anonymous namespace and rename it ParseBoxAt, so the public name says what it does. I declare it in the header with forms defaulting to SizeForms::Any to match the top-level walker's use, and point BoxAt and TopLevelBoxAt at the new name. Behaviour stays the same; only visibility and the name change.

Edge cases are the ones the checks already cover. A short read where available is below kBoxHeaderSize gives nothing even if end allows more. An offset equal to end or beyond it also gives nothing, and so does a body overrunning end. Tests should call ParseBoxAt directly with truncated availability, offset at end, and a body past end. They should also check that it agrees with BoxAt on the same bytes for each SizeForms value.